The reply-queue declarations in this header still use the Hungarian-style parameter prefixes (io_State, i_Data, o_Data, i_Length). The rest of the board code is moving to plain lower-case names. These prototypes should match that convention so the headers and definitions read consistently, with no change in behaviour.

The header declares QueueClear, QueuePush, QueuePop and QueueCount with parameters named io_State, i_Data, o_Data and i_Length. The definitions in the queue source file are being renamed to state, data and length, and so are the controller and register helpers, for example ControllerRead, ControllerWrite and ResetRegisters. If only the definitions change, the prototypes become out of step and readers see two naming styles for the same function. I could leave the header alone, since parameter names in declarations do not affect linkage. But the point of the sweep is consistency, so I am updating the prototypes too.

This is a pure rename. The types, order and const-ness stay exactly as they are. The comment above the declarations refers to no parameter by name, so it needs no edit. QueuePop's output buffer loses its o_ marker and becomes plain data, and its direction is still clear from the non-const pointer. There is nothing new to test beyond checking that everything still compiles and the existing queue tests pass.